A few statements in the backup copy code break lines in a style that no longer matches the rest of the project. The declarations of `exists` in `TryCopy` and `error` in `CopyListedFile` align continuations under an opening parenthesis or column. The wanted outcome is the same break-after-`=` and indented-continuation layout used elsewhere, so diffs stay small and the code reads the same everywhere.

In `TryCopy`, the `exists` flag combines the `LookAtTarget` call and the `!current.IsFolder()` check in one long initializer. Its continuation is lined up under the first operand. In `CopyListedFile`, the `TryCopy` call's arguments wrap and are aligned under the opening parenthesis. These are the only two spots in this file I'm touching. Other files get the same treatment: a ternary in `main` and a `compare_exchange_strong` condition in `CTargetChecksums::ReadAhead`. That points to a project-wide formatting pass, probably a formatter setting that breaks after the assignment and uses a plain four-space continuation indent.

Nothing about behaviour changes here. The `&&` still short-circuits, so `IsFolder` is only checked when `LookAtTarget` succeeds. The arguments to `TryCopy`, including `fresh ? nullptr : ahead`, keep their order. The `TryCopy` call now fits on one continuation line. No test is needed beyond the existing suite building and passing unchanged. I'll run the formatter over the rest of the tree so no stray old-style lines remain.